The per-port fault isolation test covers faults in configuration writes, firmware writes, the reset, and a lost reply. It does not cover a fault during the format writes, which come after the disk is partitioned. Add that case. The test should confirm that a port failing mid-format fails alone, the other ports still pass fsck, and the failed port is left without a usable volume.

Today AFaultOnOnePortFailsOnlyThatPort works through a table of steps. Each entry has a name and the fault arguments for port 2. For each step the test runs production, checks that ports 1 and 3 pass fsckOfPort with "rc=0", and asserts that port 2's disk.img holds no data at all through bHoldsData. That last check only fits faults that hit before partitioning. A failure during the format writes (cdb 8A at offset 0x200000, with a large fail count so every such write fails) happens after the partition table is already on disk. So bHoldsData would be true, and the existing assertion would wrongly fail.

I'll add a flag to the case struct, bDiskWritten. It defaults to false, so the existing entries stay untouched. The new format-writes entry sets it to true. When it is set, the test instead requires that fsckOfPort on port 2 does not report "rc=0". In other words, a format that failed must not leave a volume the checker accepts. I chose this over loosening the data check for everyone because the "never touched" guarantee is still worth pinning for the early faults. The new case should also pin down that the run still reports port 2's failure without disturbing ports 1 and 3. Whether production code needs changes to stop a half-formatted volume from passing fsck still needs a look.